Several sources, including the settings command registration, do not match what the project's code formatter produces, so a formatting check reports differences and unrelated edits pick up whitespace noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

In `SettingsController::registerCommands`, the `opens` lambda's second parameter line is indented four columns short of where the formatter places it. The `miHexUni` entry is a single `c.add` call whose lambda sits inline in the braced initializer. The formatter instead puts that lambda body on its own line and closes it with `}});`, the same layout `registerHelpCommands` gets for its `miDocs` and `miShortcuts` entries. Nothing here changes which commands are registered, their ids, captions, hints or what they call.

I apply the formatter's output rather than hand-tuning these spots, and I run it over every affected file at once. The update, product-info, general page, paths page and help sources need the same reflow, so the tree settles in one step. I am not touching the formatter configuration. The check afterwards is that a formatting dry run reports no differences and that the build and existing tests pass unchanged, since only whitespace and line breaks move.